The poll cycle tests reach straight into the main window's loose public state: PortReady, ReopenPort, ReplyReceived, PollMode, PollTime, HostCommandCode, StackRequest and ReturnRequest. That state is moving out of the window into a separate polling session object, which the window exposes through session(). These fields no longer exist on the window, so the tests no longer compile. The tests must be brought in line so they check the same behaviour through the session. The poll cycle is the core of the tester, so no check may be lost or weakened along the way.

Today the poll cycle test bench reads the window's fields directly. setMode spins Command1_Click until w->PollMode equals the wanted mode. The checks then look at PortReady, ReopenPort, ReplyReceived, the PollTime timer's enabled state and interval, and the last command through HostCommandCode and the StackRequest and ReturnRequest flags. The polling logic now lives in a PollSession that owns the port, the precise poll timer and the mode. In that session, PollTime is a member rather than a pointer, and the mode is a PollMode enum. The window hands the session out through session(). Every one of those direct reads therefore has to go through the session.

Most of the mapping is direct. PortReady becomes session()->portReady(), ReopenPort becomes reopenPending(), and ReplyReceived becomes replyReceived(). The timer becomes pollTimer(), which is a reference, so I use '.' instead of '->' on it. The mode loop compares int(session()->mode()) against the integer the test data already uses. That keeps the 1 to 4 numbering the tests are built on, rather than rewriting each case in enum names. It also matches how the controls tests cast the mode, so the casting stays consistent across suites.

The command code needs more thought. The window used to keep a three-letter string and two booleans side by side. The session instead remembers the last host message, and that message carries a request value. So HostCommandCode becomes frames::commandCode(session()->lastMessage().request()). This is probably the same helper the session uses to fill the trace, so the string "   " for a plain repetition, and "STK" and "RTN" for escrow decisions, should come out unchanged. StackRequest and ReturnRequest become comparisons of that request against frames::Request::Stack and frames::Request::Return. I could add thin accessors to the session that return the old booleans. But that would bring back redundant state that the refactor is meant to remove, and deriving everything from one request value means the flags cannot disagree with each other.

Some edge cases deserve care. repetitionKeepsOldBytes checks the code right after a repeat with no reply. That check relies on lastMessage() still describing the repeated message, not being reset, so I keep the check exactly as strong as before. The failedOpen and failureWhilePolling tests must still find portReady false, reopenPending true and the timer disabled after an error. They must then find the opposite once a later start succeeds. The session's setPortNumber sets reopen_ only when the number actually changes, which these tests indirectly depend on. The checks on captions, labels, LEDs and Check4 stay on the window, because those widgets remain there.

The same renaming is needed in the pty exchange tests and the controls tests. There, MSComm1 becomes session()->port(), ComPort becomes portNumber(), and ChannelText comes from decoding().channelText. Anything else in the project that still touches the old window fields needs a look too. I also have to confirm that frames::commandCode and frames::Request are visible from this test's includes.

The tests should pin down the same facts as before, now through the session. After the first start, the port is ready, no reopen is pending, no reply has arrived yet, and the timer is enabled at 100. A repeat carries the blank command code. Escrow decisions map to Stack or Return exactly when the code says so. Failures leave the session closed with a reopen pending. Stepping mode keeps the timer off.